The instrument spends real CPU while idle. Every block, each of the four modulation LFOs works out its level for every control span, even when no voice is sounding and no MIDI arrives that could start one, so nothing reads those levels. An idle instance should cost close to nothing. The displayed LFO read-backs and the LFO phase must stay exactly as they are now, so a note played later sounds the same. Also, the effects in a block should follow the same engine version as that block's voices.

Today preVoiceProcess calls Module::processLFO for the pitch, osc, resonator and filter LFOs every block. That goes through blockProcess, which renders every span's level into the LFO, and then stores the end level in the read-back slot. The per-span levels only matter to voices. When numOfActiveVoices() is zero and the MidiBlock is empty, no voice can read them this block, so that work is wasted. The read-back and the phase still have to move, though.

I'll compute one flag, true when the MIDI block is non-empty or any voice is active, and pass it through processLFO to runBlock. When it is false, runBlock calls the LFO's advance path. That path steps the phase span by span, exactly as blockProcess does, and only the last span's end level is worked out. I could skip the LFOs entirely while idle, but that would freeze the read-backs and shift the phase against the clock. So I keep stepping them. Treating any MIDI message as a possible note-on is deliberately conservative. Generators that are not pure fall back to blockProcess, and a zero-frame block still returns the stored value. The Chorus sweep reads only the first level of each span, so it gets the matching start-only path.

There is a second issue in the same file. audioProcess calls currentEngineVersion() again, so if the version changes mid-block, the effects could disagree with the voices. I'll use blockEngineVersion_, which preVoiceProcess sets. Tests should check that advance and blockProcess leave the same phase and return the same end level across several blocks and span sizes. They should also check that switching between idle and active keeps the LFO output continuous, and that the read-back value is the same either way.